Updating statistics is exposed through three overloads of the update call: one for the default token definition, one for a caller-given definition, and one for build options. No single call can take both a token definition and build options. Separately, the progress reporting during a run assumes a fixed count of seven steps after the texts. That count goes stale as soon as the set of statistics tables changes. The progress bar should follow whatever tables actually exist, and callers should have one way to ask for an update.

Right now the run class keeps a hard-coded kStepCount of 7, described as "the six builders, then reading the tables for the viewer". It uses that count in two places: in progressFor, where the steps share 20 % (or 100 % with no texts), and in ProgressObserver::readingTables, which reports step kStepCount - 1. Meanwhile the statistics side is moving to a table list, statsTables, that drives the builders in order. So the count here should come from that list: its size plus one for reading the tables. I make stepCount() a function rather than a constant so it reads the list when called, and I include StatsTables.h for it. The arithmetic in progressFor stays as it is, including the clamp to 99. Reading the tables still reports the last step before it.

The update entry point is being collapsed into a single update_statistics that takes a request with target paths, an optional token definition and build options. The lambda in start() passes targetPaths and tokenDefinition as designated initializers. It leaves build at its default, so nothing is kept in memory for this run, the same as the old token-definition overload, which called build_statistics without options. I use the new call rather than keeping a compatibility overload, because the overloads are exactly what is being removed.

For tests, the division only makes sense if stepCount() matches the builders actually run. I want a check that progressFor with all texts done and stepCount() steps done stays at the clamp. I also want one checking that readingTables lands just below it. I should also check other callers of the old overloads, such as the existing test, which now passes a request as well.